Importing photos from a network share that stops answering hangs the app. One read that never returns holds back every photo after it, because items arrive in file order. The progress freezes and the import never counts as finished. Quitting then blocks for good, since the importer waits for every read under way. Instead, a photo whose read does not return should be given up after a bounded time and logged as a failed file, and the photos after it should still arrive in order. Closing the app should wait only briefly for reads in flight, and no stray cache copies should be left behind.

Today `ImageImporter` queues a `Task` per file in a `std::deque` under `m_mutex`. It starts worker loops on the global `QThreadPool`, at most `m_maxThreads` of them. Each `workLoop` pops a task, calls `importImage`, and posts `deliver(sequence, item)` back to the owning thread. `deliver` hands items out strictly by sequence number. If one `importImage` call blocks in a read that never returns, `m_nextDelivery` never advances. Every later result sits undelivered, the progress stops, and `isImporting()` stays true. The destructor sets `m_cancelled`, clears the deque, and then waits on `m_workersDone` until `m_workers` reaches zero. A stuck read keeps it waiting forever, so the app cannot quit.

A blocking file read cannot be interrupted from outside, so the fix cannot be cancellation. The importer has to stop waiting for that read and let its thread go. The global pool is the wrong place for that. A thread wedged in a read would hold a pool slot indefinitely, and nothing lets me abandon a `QThreadPool` task. So I give the importer threads of its own through a worker set that can detach a job: `DetachableWorkers`, kept in the platform layer. `ThumbnailLoader` has the same shape, a private pool it clears and waits for in its destructor. It moves onto the same type with two readers and the same `readsEndWithin` bound, so the new type has to fit both users.

For the give-up, a single-shot `QTimer` runs while a photo is awaited. It starts when an import begins from idle and restarts each time the awaited photo is delivered. The bound is therefore counted from the previous delivery, not from when the stuck read began. When the timer fires, `giveUpAwaited` logs the file and treats it as failed. It advances the sequence and calls `deliverReady` to flush whatever results are already waiting. Each `Job` records the `work` id of its job among the workers, so the importer can tell the worker set which job to let go. If that thread is abandoned, another one must pick up the remaining files; with one thread the import would otherwise stall. A late result from an abandoned read is dropped, and its copies are probably best removed with the new `removeCopies` helper, so nothing orphaned stays in the cache folder.

Destruction changes as well. Files not started are dropped, and the reads under way get `readsEndWithin` at most. A photo that finishes after the importer is going has no one to deliver to, so its display copy and thumbnail are removed. `m_workers` is declared last so that it is destroyed first, before the timer, the job maps and `m_importPhoto` that its callbacks could touch. `maxThreadCount()` now asks the workers.

For testability, a `Setup` struct carries the thread count, an injectable `PhotoImport` (empty means `importImage`), and `giveUpAfter`, which defaults to 60000 ms. The old `(int maxThreads, parent)` constructor delegates to it, so existing callers keep working.

Tests should pin down several behaviours. A photo stuck at a gate, with both one and three threads and a short `giveUpAfter`, is skipped and logged as a failure. The others arrive in order, and the import finishes without the gate's watchdog having to open it. The stuck read left behind is accounted for when the test ends. A finish that lands on a given-up last file must still report not importing. A JPEG-named SVG drawing that references a FIFO should be skipped without the FIFO being opened. Whether that needs a change in `ImageImport` still needs a look.